If the program dies or the computer goes to sleep in the middle of a firmware update, the Zephlark can be left with the copied OS and key files sitting on its data disk, and nothing tells the user or cleans this up afterwards. The computer should stay awake while an update runs. When the program starts again with that same device connected, it should offer to finish the interrupted update, removing the leftovers and reporting the device's firmware version.

Right now FirmwareUpdate::Run copies the OS and key files, installs, and cleans up. Nothing keeps the machine awake, and none of its progress survives the process. A crash or sleep during copying, installing or cleanup leaves files on the disk with no record of them. So Run takes a sleep inhibitor for its whole length. The class also gets an UpdateJournal member, built on the user state folder, and a private Journal(step) that writes the step the run has reached and the names it copied. Two public entry points go with it. The static UnfinishedFor(connection) loads the journal. Recover(record) deletes the listed copies that still exist, ejects, and reports the version.

Run removes the journal once it ends, whatever the result, with one exception: when otherSerialNumber is set, the journal stays so the right device can be finished later. Recover follows the same rule. The tricky case is a device stuck on its data disk. It has no serial port, so its serial number comes back empty. In that case a mounted data disk is enough to offer recovery, and Recover checks the serial number only when the device comes back. When a serial number is present, it must match the journal's.

The main frame needs a shared RunUpdate and ShowUpdateResult, plus an offer to finish the update when a device connects. Tests should check that sleep is inhibited during an install and released after both success and failure. They should also kill the run at copying, installing and cleaning, then check that the journal gives that step and both file names, that Recover leaves the disk empty, and that nothing unfinished remains afterwards.